Content that is detected as a log is currently passed through unchanged, while diffs, JSON and plain text each get compressed. Logs should be compressed too, so that log output stops taking up its full size when it is routed through the log path.

Right now `log_road` is a placeholder: it copies `content` into a new string and returns it, and its comment says so until the log compressor lands. The other roads already call their engines. `diff_road` returns `compress_diff(content).compressed`, and `text_road` calls `crush_text`. Now that the log compressor exists, the log road should call it directly. I'd rather do that than add any log-specific handling here. The dispatcher stays a thin routing layer, and all the log logic stays in its own engine.

The change is small. I include the log compressor's header, then make `log_road` return `compress_log(content)`. I need to check its signature. I'm assuming it returns a string directly, with no result struct like the diff one. Detection in `looks_like_log` decides when this road is taken, so that part stays as it is. A test should send clearly log-shaped input through the dispatcher and check that the output matches what `compress_log` produces, not the unchanged input.